When the studio fits a picture, the page can learn whether the fit worked and get the JPEG it made, but it cannot tell a picture that was made smaller apart from a small PNG that was only turned into JPEG. It needs that difference to tell the user what actually happened to their picture.

Today studioFitPicture runs fitPicture, keeps the result in lastFitting until the next call, and hands back the JPEG bytes or null. studioFittingProblem gives the problem text. A small PNG comes back as a JPEG just like a large picture that was shrunk, so the caller has no way to tell the two cases apart. fitPicture already knows which case it is in through its `small` test, but it does not pass that on. So I add a `shrunk` flag to PictureFitting, defaulting to false, and set it to `!small` when the JPEG is built. Every other return path keeps it false.

I expose the flag from lastFitting as one more accessor, studioFittingShrunk, next to studioFittingProblem. I could have packed it into the size out-parameter, but that would be an awkward encoding. The accessor returns an int because that is simpler across the wasm boundary than a bool. It is only meaningful after studioFitPicture has returned bytes. I also widen the comment so it says all three results last until the next call. The tests should check that a large picture comes back with shrunk true and that a 260×200 PNG comes back with shrunk false. The JavaScript that calls this probably needs updating to use it.